Little-endian decoding and the "0x%04X"-style chunk id text are written out separately in several places across the decoder. The UEF chunk reader, the UEF tape reader, the CSW reader and the block header parser each have their own copy. Each copy is a chance to get byte order or width wrong. The wanted outcome is one shared way to read little-endian fields and to format a UEF chunk id, used by all these readers.

Right now UefChunks::next puts the chunk id together by hand as head[0] | head[1] << 8. It also builds the 32-bit size from head[2..5] with four casts and shifts. UefChunks::cut formats the id with snprintf into an 8-byte buffer and then adds "chunk ", " at byte " and the offset. The UEF tape reader has its own little() and hexId(), the CSW reader has another little(), and Block::fieldsFromHeader uses a lambda. These copies should agree, but nothing makes them agree.

I want one readLittle(pointer, byte count) in a small shared header, and uef::idText for the id text. This file then calls readLittle(head, 2) for the id and readLittle(head + 2, 4) for the size. The cut message keeps its wording and only gets the id text from the shared helper, so the cstdio include can go. The id is still set whenever at least two bytes arrived, even when the head is cut short, so that case still reports the real id. Tests should check a known id and size decode correctly, including a size with the top byte set. They should also check that the fault text for a chunk with a truncated head still names the id in four upper-case hex digits.